The file seam cannot answer basic questions about the disk. Code that needs to know whether a path exists, what kind of entry it is, its size or its age, or what a directory holds, has to step around the seam, so fakes in tests cannot reach it. Worse, callers tend to treat any lookup failure as "not there", when a permission or I/O error says nothing of the sort. A file also cannot be cut back after a partial write. The seam should offer these, with "absent" told apart from "could not look".

Today the FileSystem interface covers opening, reading, writing, syncing, renaming, removing, creating directories and free space. It offers a Seek, but no way to inspect a path or list a directory. Its contract says each call returns 0 or the system error code. Nothing lets a caller tell "no such file" apart from other failures in a portable way, because the codes are errno on POSIX and GetLastError on Windows. Elsewhere there are also std::FILE helpers, SyncFile, FileSize and Seek, in both platform files. I want them gone, so file work goes through the seam.

I plan to add Stat, which does not follow links and fills in a small info struct: type (regular, directory, other), size, and a modification time in nanoseconds that serves only for ordering. I also add List, which returns the names in a directory without "." and "..", in no set order. I am not adding an exists-style boolean to the interface. Instead I add IsNotFound(code) and NotFoundCode(), so fakes can report absence the same way the real system does. A free Exists helper builds on Stat: it returns 0 with exists set to true or false, and passes any other error up. I will write down in the contract comment that only not-found means absent.

Seek gives way to Truncate, which cuts a file back after a write that may not have reached the disk. On POSIX this is ftruncate, retried on EINTR. On Windows, appending handles lack the right that SetEndOfFile needs, so the file has to be reopened by its final path. Stat on Windows has to map reparse points to Other, to match lstat. The Windows List still needs a look once it is written. Every fake FileSystem in the tests must implement the new methods, and any caller of the old Seek or the FILE helpers must move over.

Tests should pin down several things. Exists must report false with 0 for a missing path. It must propagate a permission-style error rather than report false. List must skip the dot entries. Stat must report a symlink or reparse point as Other. Truncate must leave exactly the requested size.